The record command makes a record, then starts registering it with the service on a separate thread. The process can exit before the service confirms the registration. Today the only way to wait for that confirmation is `--wait SECONDS`, and it needs a timeout. A caller that must be sure the registration landed, such as a script that runs right before shutdown, has to guess a time limit. I want a `--register` option that waits as long as it takes for the service to confirm. It should not be usable together with `--no-register`.

Right now `record` collects a future for each path from `store.startRegistration`, unless `noRegister` is set. After that it only blocks when `waitSeconds > 0`. It waits against a steady_clock deadline and returns 3 when the confirmation is late. If there is no wait, the futures are dropped and the process may end before the service has answered. No mode says "wait for all of them, however long".

I'll add a `waitForConfirmation` field to RecordArgs and bind it to a `--register` flag. When that flag is set and `waitSeconds <= 0`, I call `get()` on each registration in turn. A registration keeps retrying until the service confirms it, so a blocking get with no deadline is the behaviour I want. I don't fake it with a very large `--wait`. A false result means the registration never started. In that case I print an error and return the existing status, or 3 if the status is still zero. That way the error is visible and an earlier non-zero status isn't hidden. If `--wait` is also given with a positive value, the bounded path stays in charge and the flag is effectively ignored. That seems a reasonable choice, since the caller asked for a limit. `--no-register` must exclude `--register` in CLI11, because waiting on registrations that were never started makes no sense. The header comment needs to describe the new mode.

Tests should cover four cases. With `--register`, the exit happens only after every future resolves. A registration that fails to start gives status 3. An earlier failure status is kept. CLI parsing rejects `--register --no-register`. I should probably also check that an empty registration list returns the status straight away.